A comment in `ensure_indexed` runs past the project's line-length limit, because a sentence was joined onto an existing line. Other long lines in the codebase have the same problem. Rewrap them so the sources conform to the formatter again and style checks stop flagging them. Behaviour must not change.

In `ensure_indexed`, the comment before the unwritable-storage fallback explains two things. When nothing asked for a rescan and git HEAD has not moved, the index is still the project's. When the index cannot be written, for example on a read-only checkout or a full disk, the code keeps answering queries instead of failing them. The second sentence was appended to the end of an existing comment line, so that line is now far longer than its neighbours. I plan to rewrap the paragraph so each line fits the column limit, and keep the wording exactly as it is. The `if` on `Staleness::Stale` and `storage::is_unwritable`, the warning, and the `begin_read` return all stay untouched.

The same cleanup is needed elsewhere. In the Python binding, the `with_atlas_root` lambda needs breaking across lines. The long `::open` call in `open_place` needs to move onto a continuation line. All of these are whitespace-only edits, so no new test is needed. The existing tests and a formatter check passing cleanly are what confirm it.